The shared program state is one flat object. Board tables, window flags, current selections and error status all sit side by side in it, so any code that touches one board entry pulls in the whole state. The state should be split into meaningful groups, for example the configured boards and the window flags. Code can then depend only on the part it uses, and the boundaries of ownership become easy to read.

Right now the main window reaches straight into the state for board data. It fills the board table by passing the whole state, reads `BoardType` and `isBoard` off it when it builds the board menu, and sets `QuitRequested` directly when the user asks to unload. `FillBoardTable` takes the entire state even though it only writes `BoardType` and `BoardAddress`. The other helper even builds a throwaway state just to learn how many board ids there are. The state is being regrouped into sub-objects: `boards`, `windows`, `selection` and `errors`. So every access needs to go through the right member.

In this file, the board-table fill takes `app_.state().boards` only. Menu listing reads type and presence through `boards`. The quit flag lives under `windows`. Behaviour should stay identical. The menu still enables each id by `isBoard` and turns on the menus for that board's type, and a user-initiated unload still sets the quit flag that the run panel later checks. Other forms, the run panel and the dialogs need the same rerouting. Tests should check that `FillBoardTable` still clears id 0 and unknown types, and that quitting from the main window still closes it after a run ends.